The sample workspace files for the board workspaces (the industry and concept board pages) carry only layout settings and a default stock. They say nothing about which boards the page shows or which securities belong to each board. The host can now open those workspaces as a board table, but it has no boards to list. The sample files for these two keys should name each board and its Shanghai and Shenzhen members. The industry boards should come from the sample industry tree, and the concept boards from the Shanghai/Shenzhen tag tree.

Today WorkspaceFileContent builds every workspace file the same way. It writes the key-salted Columns, Rows and Splitter values and then "Stock=600000.sh", whatever the key. For "hq/blocks/industry.vws" and "hq/blocks/concept.vws" the document area now probably builds a board table from the file's path. The board list has to come from somewhere, and the file is the only thing it receives. So the sample service must write the boards into the file. I'll add a "Board=<name>|<symbol>,<symbol>,..." line per board after the existing lines, and leave other keys untouched.

The data already exists in the sample layer, so I won't make up new board membership. For industries I'll walk SampleIndustryCodes and keep the second-level nodes: a six-character code that maps to exactly one industry through SampleIndustriesOfNode. I'll name each board after Host::SampleIndustries()[i].level2 and take the members from SampleNodeSecurities(...)["symbols"]. For concepts I'll read SampleTagTree(data, "标签分类-沪深") and emit each tag under each top-level group. Its members sit in tag["symbols"] as objects with a "symbol" field rather than plain strings. Building from these keeps the boards consistent with what the classification endpoints already serve.

The board table only knows securities from the quote tables. So I'll filter members to those ending in ".sh" or ".sz", with a length check so short strings don't break the suffix compare. A board with no qualifying members still gets a line with an empty list after the bar. I'd rather keep the board visible with zero members than silently drop it, and the reader handles empty member lists. Lines end in "\r\n" like the rest of the file. Board names come straight from the sample data; whether one could contain '|' or ',' still needs a look.

A test should check a few things. The industry and concept keys produce Board lines, other keys produce none, and every listed symbol is Shanghai or Shenzhen. On the reading side, a test should pin down parsing: duplicate and unknown members are dropped, a line without a name is skipped, and a board with no members is kept.